Copying an Access database file can come out silently incomplete. The list of tables is read without checking that the whole list was read. If the system catalog is damaged or a file is cut short, the copy looks like a database with fewer tables, or with none, and nothing reports a problem. The table list should have to read whole. If it does not, the copy should fail with a message that names the file. Damaged user tables should still be reported as damage to the named file. A short copy must never pass for a good one.

Today readJetFile calls mdb_read_catalog and checks only for a null result. It then walks mdb->catalog and hands each non-system table to readTable. readTable already checks that it read exactly num_rows rows, and it throws a DatabaseError that names the file when the count falls short. The catalog gets no such check. libmdb reads MSysObjects like any other table and lists whatever rows it manages to get. A damaged catalog page, or one libmdb skips because its "from map" does not match, quietly drops entries. The copy then finishes with missing tables and no error.

The cleanest fix reuses the row-count check we already trust. MSysObjects is a table whose definition sits on page 2. I can build an MdbCatalogEntry by hand, with mdb set, object_type MDB_TABLE, table_pg 2 and object_name "MSysObjects", and pass it through readTable with a sink that discards everything. If the rows read differ from num_rows, readTable throws. Only after that check passes do I call mdb_read_catalog to build the real list. I considered counting entries after mdb_read_catalog instead, but libmdb does not expose the declared row count there. I also don't want to reparse the catalog myself. readTable already does the work.

This changes what readTable's messages should say. It currently takes path and prefixes "the Access database file … is damaged". That wording is wrong when the table being read is the catalog. So readTable drops the path parameter and says only which table is affected. Each caller wraps the error. readTableList turns it into "cannot read the table list of the Access database file <path>: …". The loop in readJetFile turns it into "the Access database file <path> is damaged: …". A null result from mdb_read_catalog keeps its old message.

Copying the name into object_name uses std::copy from a string_view into a value-initialised array. The array is zeroed, so the name ends with a terminating null as long as it is shorter than the array, which "MSysObjects" surely is. I need <iterator> for std::begin and <string_view>. The counting sink is a small final JetTableSink whose table and row do nothing. The catalog entry lives on the stack. readTable's TableFreer frees only the table definition, so the stack entry is never freed, and that is correct. The catalog read may also fail at mdb_read_table or mdb_read_columns. readTable reports that as "cannot read table MSysObjects", and the wrapping handles it the same way as a short count.

Elsewhere, the helper program now separates read failures from write failures by exit status. Any AppError other than CopyNotWritten, DatabaseError included, maps to kAccessCopyFailed. My new errors stay DatabaseError, so they land in the right place with no further change. Whether other callers relied on the old readTable signature still needs a check. It is file-local, so probably not.

A test should pin down three things. A file whose catalog yields fewer rows than it declares should fail with the table-list message, and that message should name the file and MSysObjects. A truncated user table should still fail with "is damaged: table X gives N rows where it declares M". An intact file should still copy every user table.